When a scanned ear tag has already been registered, the "Brinco já foi lido" message stays red after the code is processed. The screen is meant to be prepared again after every code, which leaves the message line white. The colour should follow that rule so the station behaves consistently from one code to the next.

Today `finalizaCodigo` saves `lblMensagem.fontColor` before calling `PreparaTela` and puts it back afterwards. So a blocking message raised by the code keeps its red. `ProcessaCodigoLido` also forces the colour to white at the start of each code, so nothing red carries over from the previous one. The keyboard-reader branch of `btnConfirmaClick` does the same kind of save and restore around `executa(VK_F2)`. I'm dropping these workarounds and letting the screen preparation decide the colour. `finalizaCodigo` just calls `PreparaTela`. The reset at the start of `ProcessaCodigoLido` goes away. The confirm path calls `executa(VK_F2)` directly.

The technical-message branches in `ExecutaPasso` probably need to set `lblMensagemTecnica` white explicitly. The already-read test should keep the caption "Brinco já foi lido" and `leuBrinco` false, and should now expect `clWhite`. Its name and comment need to change so they state that the message ends white.